Pressing Refresh on the journal after a search loses the search: the query comes back without its parameter values. A record still being edited is also not written before the re-read. Refresh should re-read the same rows, save pending edits and keep the current position.

Today TMainForm::Refresh remembers RecNo, calls fJournal.Reopen with the query's own SQL, then moves back to the old position, clamped to RecordCount. Reopen only closes, replaces the text and opens again. Replacing the text probably rebuilds the parameter list, so the values the search set are gone. The table is also closed whatever its state, so a pending edit is not written first. I could make Reopen carry parameters over, but Reopen is meant for a new query text, where old values should probably not survive. So I am giving TJournal a Refresh of its own and having the form's Refresh call that inside RunCommand.

Refresh first deals with a table not in browse mode. If the record is Modified it Posts; otherwise it Cancels, so an untouched new record is dropped as it is elsewhere. If Post throws, RunCommand should report it. Next it copies Params and SQL, closes, sets the SQL again and restores each value by name through FindParam. Matching by name means a parameter that is no longer there is simply skipped. Then it opens and puts back the record position, clamped as before. A test should search, edit a field without posting, click the refresh button, and check that there are no errors, the same row count, browse state and the new text.